Packing a template with the tool's `template pack DIR OUT` command does not check whether the pictures in the template directory can actually be decoded by the player. Broken or unsupported images get packed silently and only fail later at runtime. The pack step should detect such pictures and report them.

Right now templateCommand checks that the arguments are `pack DIR OUT` and calls packTemplate with just the two paths. It then prints each entry in result.warnings to stderr, and prints result.error when result.ok is false. The packer has no knowledge of the player's image decoding, so it cannot tell whether a picture will load. I don't want the formats layer to depend on the player code. So packTemplate gets a callback, and the tool passes pictureDecodeProblem from player/Surface.h. That function probably returns a description of the problem, or nothing if the picture decodes.

The packer signature and its other callers need updating. Whether a decode problem becomes a warning or a hard error is decided inside packTemplate. Either way the existing warning and error printing here will show it. A test should pack a directory containing a corrupt image and check that the problem is reported. It should also check that a clean directory still packs without new warnings.